On HiDPI displays the GTK host window draws its frames at one device pixel per logical pixel. GTK then upscales the result, so text and glyphs look blurry. Moving the window to a monitor with a different scale factor is not noticed either. Controls with a hint also get no tooltip on Linux. The GTK window should tell the form what the window's current scale is and report when it changes. It should present the form's buffer at that scale so output is crisp. It should also show each control's hint as a native tooltip while the pointer is over that control.

The GTK window currently never asks GTK about the scale factor. In OnDraw, PresentBuffer gets the pixels, width, height and a stride of Width()*4, and nothing else, so cairo treats every buffer pixel as one logical pixel. In Present, the dirty region is clipped against buffer.BoundsRect(). That works only while the bitmap's pixel size equals its logical size. Once the bitmap holds Scale()× as many pixels in each direction, the clip would be too large and the invalidated region would be wrong.

The gui side now has bitmaps that carry a scale, with LogicalBounds and SetLogicalSize, and the canvas draws glyphs at device resolution. On the form side, HostScaleChanged compares FWindow->Scale() with FBuffer.Scale() and resizes the buffer when they differ. So the host has to do three things: implement Scale(), fire HostScaleChanged when the scale moves, and present the buffer honouring its scale. For Scale() I use gtk_widget_get_scale_factor on FWindow. For change notification, the cleanest route is the "notify::scale-factor" property signal on the toplevel rather than polling in configure-event. Its handler signature is (GObject*, GParamSpec*, user data), so the header needs forward typedefs for GObject and GParamSpec. In Present, the region has to be clipped against LogicalBounds(), because the invalidation rects are logical coordinates. OnDraw passes buffer.Scale() into PresentBuffer. That struct presumably grows a scale field, and PresentBuffer probably sets a device scale on the cairo surface. I need to check that. The stride stays Width()*4, because Width() is still the pixel width.

For tooltips, GTK's own tooltip machinery beats drawing one myself. I call gtk_widget_set_has_tooltip on FArea and connect "query-tooltip". The handler asks the form through HostTooltipAt for the text and the control's rect in form coordinates, and it declines keyboard-mode queries. It sets the tip area to the control's rect, so moving inside the same control keeps the tooltip and crossing into another control asks again. Empty text returns FALSE so no empty bubble shows. The form converts the hint from ANSI to UTF-8, which is what gtk_tooltip_set_text expects.

Edge cases: the scale signal can fire before the form's buffer exists. The form guards against that with its FWindow check and the equality check, so the handler can just forward. The "query-tooltip" coordinates are widget-relative, in logical units, which matches the form's coordinate space as long as FArea fills the client area.

A test should pin down a few things at scale 2. Presenting a region must clip to logical bounds, not pixel bounds. A glyph cell must be re-cut when the scale changes. HostTooltipAt must walk up to the nearest ancestor that has a hint and return its rect. It must return false when no control in the chain has a hint.